The kernel benchmarks' vs_memcpy ratio is biased toward the reference. The memcpy time is a best of five short runs, taken before the loop. The kernel's time is a mean over the whole benchmark loop. On cold rows the memcpy also reads different buffer slots from the ones the kernel read. So a kernel can look slower against memcpy than it really is.

The ratio should compare like with like. There is also no benchmark for what the upload does: one single-plane extract per plane, eight times. There is also no AVX2 row for inserting all eight planes. These are needed before anyone can judge which path to use.

Today RunKernel times memcpy with BestOf5 right after setting up the slot lambdas and before the timed loop. It also times the scalar reference with BestOf5, when there is one. Then it runs the kernel under LoopTimer for state.iterations() calls and divides. A minimum of five calls against a mean of thousands favours memcpy, because the minimum throws away every slow call and the mean keeps them. On cold rows, nextHost() also moves `next` forward, so memcpy reads the first five slots and the kernel then starts further along. The two are not even touching the same memory.

The fix is to time memcpy after the loop using the same shape as the subject's loop. I record `next` just before the loop as firstSlot. After the loop I reset `next` to firstSlot and run memcpy with MeanOf over state.iterations() calls. That way cold rows walk the same slots in the same order, and both timings are means of equally many calls. The shared header needs MeanOf. It times `count` calls, at least one, with steady_clock and a ClobberMemory after each call, and returns seconds per call. It needs <algorithm> for std::max.

I could instead have made the kernel side a best-of-few as well. But the loop time is what Google Benchmark reports, so the reference should move toward it, not the other way round. Scalar stays on BestOf5. Its ratio is secondary, and it is left as it is for now.

For the upload's pattern I add an EightSinglePlanes template. It calls a one-plane ExtractPlaneKernel once for each bit b, writing at t + b * PlaneBytes(lf, rows), so every plane reads the whole picture. I register it as a cold ExtractAll row with PhotoPicture content. It uses the AVX2 single-plane kernel when avx2 is set, otherwise SSE2. The scalar reference is ExtractPlanes8 through ExtractAllKernel. hostBytes is one picture, so vs_memcpy compares against a single copy of the picture, even though the kernel reads it eight times. That is deliberate: it shows the cost of the eight-pass approach against one pass. The row is registered only when avx2 or sse2 is set.

InsertPlanes8Avx2 is now declared, with the rule that it may be called only when UseAvx2Kernels() is true. So the insert section gets an avx2/warm row guarded by `avx2`. It reuses the insertAll row after the SSE2 registration, which keeps the scalar reference set there. I should check that the scalar field is also set when sse2 is false, because the AVX2 row relies on it. The read-back side's SSE2 unpack helpers belong to the same effort. Separately, the SeqGet benchmark gets the same treatment: LoopTimer around its loop and a MeanOf memcpy into the same buffer. The simulated board's pipe 1 moves from a deque to a vector with a head index, so that a long read-back moves each byte with one copy in and one out.

For verification, the new ratios should be checked on a quiet machine. On cold rows, memcpy throughput should now sit in the same range as the kernel's own bytes-per-second rather than above it. The eight_single row's vs_memcpy should come out well below the combined ExtractAll row's. The AVX2 insert row should verify through the existing scalar comparison. With state.iterations() at least one, MeanOf never divides by zero.